A FROM sub-query (derived table) is fully run when its outer query's table operator is constructed. That happens before the outer query has named which of its columns it reads, so every column is computed and copied even when few are used. The sub-query's tree should be buildable without running it, so that its result columns can be narrowed first and unread columns are never computed.

Today ExecSQL on the cursor command does three things in one place. It builds the operator tree from the parse results, and it raises kErrSQLStatementUsedUp if a tree was already built. It records the tables read and marks kept statements as parametrized. Then it runs the tree. No caller can reach the built tree before it runs, so the table operator for a derived table has to run the sub-query at once. I'll move the build into a public BuildTreeForRun. It sets a new flag, FTreeNotRunYet, and ExecSQL checks that flag first. If the flag is set and RootAO exists, ExecSQL takes the tree as it is, without rebuilding it and without restarting materialisation. Otherwise it restarts a reopened tree as before, or builds a new one.

FreeTree must clear the flag, so a freed tree is never taken as pending. Building still consumes the parse results, because BuildTreeForRun keeps the FTreeBuilt guard. Tests should pin down three cases. A planned-then-run statement runs exactly once and does not rebuild. A kept statement still re-materialises on its later runs. Calling BuildTreeForRun twice raises the used-up error.